Our URL parser is meant to produce the exact host text a browser would, but its international-domain handling refuses names that browsers accept. Hosts with symbols or emoji such as a snowman or a pile of poo, non-ASCII labels that start or end with "-" or have "--" in the third and fourth place, and labels over 63 bytes all fail. Two cases in the URL Standard conformance data are carried as known failures for this reason. I want host mapping to follow what the URL Standard's domain-to-ASCII does in non-strict mode, so those names parse, the known-differences list can go, and the rules browsers keep still refuse.

Today idna_to_ascii hands the domain to libidn2's idn2_lookup_u8 with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. libidn2 runs the UTS #46 mapping and then also applies IDNA2008 code point and label rules on top. That is the cause. U+2603 and emoji are disallowed under IDNA2008 but valid under UTS #46. The hyphen-position and length rules correspond to CheckHyphens and VerifyDnsLength, which the URL Standard turns off. The header comment and the conformance test's known_differences table both describe this gap. No libidn2 flag in the call removes those extra rules, so I am moving to ICU's UTS #46 implementation, which lets me pick the options directly.

I open one UIDNA with uidna_openUTS46 using UIDNA_NONTRANSITIONAL_TO_ASCII, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ. That matches the standard's non-strict call: no UseSTD3ASCIIRules and no transitional processing. I keep it in a function-local static, since it is immutable after creation and cheap to share. If opening fails I return nullopt. ICU does not let me switch off the hyphen and length checks at open time. It always reports them in UIDNAInfo.errors. So I mask out empty label, label too long, domain name too long, leading hyphen, trailing hyphen and hyphen-3-4, and refuse only on the errors left over. The empty-label masking needs care. The caller probably deals with empty labels and trailing dots on its own terms, and the conformance data will tell me whether masking it is right.

The buffer starts at four times the input size plus 64. If ICU still reports U_BUFFER_OVERFLOW_ERROR, it has returned the length it needs. I resize to that and try once more. A second overflow, or any other failure, means nullopt. I refuse inputs larger than INT32_MAX / 4 before sizing, because ICU takes int32 lengths and the multiplication must not overflow.

uidna_nameToASCII_UTF8 takes an explicit length, unlike libidn2's C-string API. So the NUL guard in domain_to_ascii, which existed only because libidn2 would have stopped at the NUL, can go. An embedded NUL now goes to ICU, which without STD3 rules lets it through as a valid code point rather than reporting it as disallowed. Before, it returned InvalidDomainCharacter at that point. A test should confirm a NUL still fails somewhere along the parse. The plain-ASCII path without A-labels still bypasses IDNA and just lower-cases.

Elsewhere, the build has to link ICU's common library instead of libidn2. The header comment has to say the gap is closed, and the conformance test drops known_differences and the known_seen bookkeeping. The test should also require all 866 cases to pass outright. A new test should pin down the cases that now pass: the poo emoji host both as an A-label and in Unicode, snowman both raw and percent-encoded, leading, trailing and third-and-fourth-place hyphens in non-ASCII labels, and over-long labels and names. It should also show that bidi and joiner violations are still refused.